The "Auto Update?" checkbox gives no hint of what it does. It also stays editable during a Convert or Catch up run, even though those runs read it to decide whether to finish by updating the files they converted. Users should be told its meaning, and it should be fixed for the duration of such runs. It should also be settable from the command line.

Today `MainForm::build` creates `chkAuto_` next to the AmiBroker and MetaStock checkboxes with no tooltip. Its effect is to make Convert and Catch up finish with an Update of the files they converted, and nothing on screen says so. I'll add a tooltip with that sentence. In `lock_for`, the `locked_` list gains folder, scrip and length widgets depending on the run, but `chkAuto_` is never included. So a user can flip it partway through a run and change whether the closing Update happens.

I lock it for every run except `Run::Download` and `Run::Update`. Download probably doesn't act on it, and Update is the step itself. That is simpler than listing Convert, CatchUp and the others one by one, and it also covers any run kind added later. Because the lock goes through `locked_`, unlocking after the run should re-enable it. I still need to confirm that in the unlock path.

The command line gains `auto_update` (`--auto-update` / `--no-auto-update`). The parser and the code that applies it to `chkAuto_` still need wiring. Tests should check that `chkAuto_` is disabled during CatchUp, FetchDay and Convert, stays enabled during Download and Update, and is re-enabled after a run ends.